The estimate command line and the desktop window each build the same request output in their own way. The window assembles its own rows and document inputs for a view and hopes they match what levora-estimate prints for the same request. They should come from one shared place in the report library, so that a saved table and the command's output cannot drift apart.

Today the CLI header declares its own requestBlock and compareRows. runRequests chooses between the text block for a single Request and a ResultWriter loop over the rows. The window's tableFile switches on the view, calls distribution, byElasticity or grid itself, turns the result into rows with distributionRows, profileRows or gridRows, and fills in the document inputs by hand. The two paths agree only by convention. I want the report library to own a request description, a kind plus its operand texts, and to decide both the rows and the written document from it. The CLI then turns Options into that request and makes one requestDocument call. I keep the old names reachable in levora::cli through using-declarations for compareRows and requestBlock, so probably no other callers need to change.

The window builds a Table, ByElasticity or Grid request from the view. It treats an empty row set, or a first row whose status is not Ok, as a failed save, where it used to check the optional that each computation returned. appendJsonString moves out of the anonymous namespace because the new requests code probably writes JSON too. Tests should check that text output for a single Request still gives the block and that the other formats are unchanged. They should also check that the window's file rows and inputs equal levora-estimate's for the same request.